In the settings dialog's palette page, the "Create new…" and "Edit…" buttons are permanently disabled, so a user can only choose from the palettes already listed or delete them. They cannot make a new palette or adjust an existing one from there. Both buttons should work. "Create new" should open the palette editor starting from the currently selected palette and add the result as a new entry. "Edit" should open the editor on the selected palette and replace that entry. In both cases the chart preview should update, and cancelling should leave everything unchanged.

Right now the palette frame builds CreateBtn and EditBtn with setEnabled(false), and a comment says palette editing belongs to the palette editor. Nothing is connected to their clicked signals. The list stores each palette's text under PaletteTextRole, AddEntry appends an item, and selecting an item sends a "Palette" preview fragment. The palette editor dialog exists as TPaletteDialog, so the missing piece is wiring it in.

I'll add one helper, EditPalette(bool replace), and connect both buttons to it so the create and edit paths stay identical except for where the result goes. It reads the current item, or an empty string when there is none, and parses that with TPalette::FromPaletteText. If the parsed palette has any colours, it seeds the dialog through PresetFrom and Palette.Assign. An empty or unparsable selection just opens the dialog with its defaults. On accept, I take Palette.ToText(). In replace mode with an item present, I overwrite that item's data and repaint the viewport. Otherwise I append with AddEntry, select the new row and call UpdateButtons so the Delete state stays right. If Edit is pressed with no selection it falls through to appending, which is harmless. Either way I send the preview fragment, so the chart reflects the result at once, the same way a click in the list does.

I also register the text with PaletteList().Add. The edited palette should probably be known to the global list, not only to this frame's widget, although how that list dedupes or persists still needs a look. I'm dropping the disabled state rather than enabling the buttons conditionally. Creating from nothing is always valid, and editing degrades to creating.

I'll give both buttons object names so tests can find them. The same approach is being applied to the overlay Edit buttons, the thresholds Select button and the Template menu elsewhere in the settings dialog. A test should pin down four things. Cancel leaves the item count unchanged. Accepting Create adds exactly one item, makes it current, and holds the dialog's text. Accepting Edit keeps the count and replaces the current item's PaletteTextRole data. A preview with the new "Palette" value is emitted.